AngleOf hardcodes its quarter, half, three-quarter and full turn values as bare 14–15 digit literals. Those truncated figures are load-bearing, since existing readouts depend on them. They should come from one shared, named definition so every user gets identical values and nobody "fixes" them to full-precision pi.

AngleOf returns 1.5707963267949 on the positive y axis and 4.71238898038469 on the negative y axis. Otherwise it returns atan(y/x) unchanged in the first quadrant and adds 3.14159265358979 or 6.28318530717959 elsewhere, depending on quadrant. Those digits are deliberate: the positive x axis reads 6.28318530717959, a hair above 2 pi, and the long comment exists only to warn readers off replacing them with M_PI multiples. The risk is that these legacy figures live as anonymous literals here and probably elsewhere, so they can drift or get "corrected" in one place.

I'll use kQuarterTurn, kHalfTurn, kThreeQuarterTurn and kFullTurn from angles.h and shrink the comment to point there. Inlining std::acos(-1) multiples isn't an option because it would change outputs. angles.h must define exactly these values, and this file needs to include it, which still needs a check. Other literal copies across the project are worth a look. A test should pin the exact return bits: 0 on the positive x axis gives kFullTurn (6.28318530717959), plus the values for both y-axis cases and the x<0 branch.